The video-server simulator can't imitate the device variations the probe's device commands must cope with. It can't report a relay module that isn't built in, or a relay page whose output count disagrees with the system page. Tests also have no way to see what PTZ or camera-settings commands actually did to the simulated device. Add both, so the probe's device commands can be tested end to end.

Right now RelayStateAspPage always reports DICOUNT from the inputs option and DOCOUNT from o.outputs, followed by the relay bits. So the probe's "DO count inconsistency" path and the not-built-in module answer can never occur against the simulator. I'll give the page two option-driven variants. When o.remoteModule is set, the whole page is the single line "NvcpCfgFileRead() error". When o.dioCount is zero or more, DOCOUNT uses it instead of o.outputs. Keeping -1 as "unset" leaves the default page unchanged.

For observability I'd rather not grep the request log. Instead I'll add a DeviceStatePage, served at "/qvsim/state", that dumps DeviceState. It gives a DoData line for the relays. Then, for each configured camera, it gives a Ptz line: the last letter ('-' before any), the weight and the command count. It also gives a Camera line with name, color, size and quality codes, picture settings and the last Save value. This needs new fields in DeviceState and the route handler filling them. The loop runs up to o.cameras over six-element arrays, so that count presumably stays capped at six; I still need to check that. Tests should check the relay variants through the probe's exit codes and messages, and read the state page after a PTZ command.